The open/save dialog's "All Files (*.*)" choice hides files whose names have no dot, so it doesn't really show all files. Also, after File > Open loads a file, the shown tab's boxes and list keep the old values while the markers update. Both should be fixed so users see every file and the values they loaded.

Right now FileFilter reads "All Files (*.*);;HalvorantPro Files (*.HVR)". The dialog matches on the bracketed pattern, and "*.*" needs a dot in the name, so files without an extension are left out even though the entry says "All Files". I want the caption to stay exactly as it is and only the pattern to change to "*". So I write the entry as "All Files (*.*) (*)". The dialog service then has to show only the caption and match on the last group. That part belongs to the dialog service, so I'll add a comment here saying why the entry looks doubled. ParameterFileFilter has no such entry and stays the same.

In mnuFileOpen_Click, ApplyModeLayout runs after a load, but nothing refreshes the boxes or the advanced list, so they keep showing pre-load values. Calling UpdateStatusDisplay right after it fixes that, on both the success and error paths. Form_Load has the same gap for a file given on the command line, so it gets the same call. A test should load a file with a changed value through the command line and through File > Open, on both the Basic and Advanced tabs. It should check that the shown value matches the value in the file.